The chart record code writes BIFF version numbers as bare hex literals (0x0600, 0x500) when it picks the formula dialect for a series reference. The values are hard to read and can drift from the rest of the chart code. Name the version values once and use them the same way everywhere.

In AddChartRecord, a series-text record that has a calculator, at least 8 bytes and data gets its formula decoded from offset 6. The dialect is chosen by comparing chart.BiffVersion against 0x0600, and the call then passes 0x500 or 0x600. Elsewhere the same version literal appears in the BIFF5-to-BIFF8 conversion and the BOF writer, while in the chart sheet writer 0x0600 is a WINDOW2 options mask rather than a version. The same magic numbers are spelled differently from place to place, which invites mistakes. I'll include the shared chart-ids header and compare against biffVersion8, passing biffVersion5 or biffVersion8.

The behaviour must stay identical. The header probably defines these as 0x0500 and 0x0600, and I should check that before relying on it. I'm replacing the literals rather than adding a helper because the comparison is trivial and other files are getting the same constants. A test should load both a BIFF5 and a BIFF8 chart with a series reference and check the decoded formula is unchanged. The condition stays strictly "less than" BIFF8.